Money arithmetic currently wraps around silently. If two large amounts are added, or an amount is multiplied or built from units or cents beyond the 64-bit ten-thousandths range, the result becomes an unrelated number, often of the opposite sign. That number can be shown in a window, put into a report total, or stored in the database as if it were correct. Any result that leaves the range should be recognisably wrong instead. It should display as "Valor Inválido.", never be stored, and keep that state through every later calculation, so an overflow anywhere in a chain shows up in the final figure.

Today every operator on Money works directly on the raw qint64. operator+, operator-, unary minus, the compound assignments and operator* all use plain integer arithmetic. fromUnits multiplies by Scale and fromCents by 100, with no check in either. A total of two amounts near 922 trillion therefore overflows, which is undefined behaviour on signed integers and in practice wraps to a large negative value. format() and toVariant() then treat that value as an ordinary amount, so the wrong number reaches both the screen and the database. Nothing in the type records that a step went out of range.

I want the bad state to be part of the value itself, so that a computation does not have to check every intermediate step. I'll reserve the most negative qint64 as an invalid marker, exposed through invalid() and tested with isValid(). That choice makes the valid range symmetric, so negating a valid amount never leaves it and unary minus only has to pass the marker through. The marker is sticky: + and - return invalid when either operand is invalid, and so does * (including times zero). That lets an overflow deep inside a report total reach the result. For the checks themselves I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, since they stay constexpr and avoid the undefined overflow. I considered returning std::optional<Money> from every operator. I'm not doing that because it would change every call site that just adds amounts. Saturating at the limits would be worse, because it produces a plausible-looking wrong number, which is exactly the problem.

The exact boundaries need care. A sum or difference can land exactly on the marker without overflowing, for example -max plus -1. That result already reads as invalid because it equals the marker, which is the right outcome. In the private checkedMul helper I'll treat a product equal to the marker as invalid explicitly. fromUnits and fromCents go through checkedMul, so 922337203685477 units is still valid and one more is not. The compound assignments become *this = *this op o so they share the same checks. toLongDouble gives NaN for an invalid amount rather than a huge figure. The defaulted <=> still compares raw values, so an invalid amount sorts below everything. Code that compares before testing isValid() probably needs a look.

Several things change outside the header. format() has to show "Valor Inválido.". toVariant() moves out of line so it can hand the invalid amount to the database layer, and that layer must refuse it with the same message. mulDiv must return invalid when its result leaves the range, and still return 0 for a zero den. percent must return nothing when either operand is invalid. parse must reject text outside ±922.337.203.685.477,5807 instead of wrapping it. The windows, checks and reports that compute amounts need to test isValid() before they show or store a result.

In the forms this means rejecting the entry that caused the overflow. On the annex XVII boxes, the box that produced an out-of-range total shows "Valor Inválido.", goes back to what it held, keeps the focus, and nothing from that entry is saved. If amounts already stored add up past the range, the total shows the message and saving stores nothing. The annex VII grid behaves the same way for a computed cell. I'll need to go through those windows to find where totals are derived.

The tests should pin the limits down with a table: max-1 plus 1 reaching max, max plus 1 invalid, -max minus 1 invalid, max times -1 valid, negation of -max, mulDiv halving max, the largest valid fromUnits and fromCents, and invalid plus zero, times zero, negated and divided all staying invalid, with format() checked on each invalid result.